Several test files each define their own small helper that runs an action, catches a ZT_Exception and returns its catalog code, or 0 when nothing is thrown. The copies are nearly identical but differ in name and signature (a template errorOf, an errorCodeOf taking std::function, and others wrapped around handleCommand). I want one shared way for tests to ask "what code does this raise?" so the suites read consistently and any future change to how a raised code is read, such as the cast to int, is made once.

In the creation-words test there is a local template, errorOf, that takes any callable. It runs it, catches ZT_Exception and returns static_cast<int>(error.code()), and returns 0 when the call finishes. It is used for the drive-list table, for the stripe-size rejections (code 27) and for the volume-list and first-volume rejections (164, 145, 2, 11). Elsewhere the controller-manager test has an errorCodeOf over std::function<void()>. The auto-detect-ports test and the migrator and controller tests each write the same try/catch by hand. These are five copies of one idea. They differ in how the action or its arguments are passed, in any setup they wrap around it, and in whether the cast is spelled out.

My plan is a shared header, shell/raised_code.h, that holds a single raisedCode taking a callable. Each test includes it and calls raisedCode directly. Here that means deleting errorOf and replacing each call site with raisedCode, with the same lambda bodies and the same expected numbers. I prefer a template or a generic callable over the std::function form, because the lambdas here capture by reference and are passed inline. A template avoids type erasure and accepts both the [&] and the capture-less [] lambdas. The helper should keep the int return and the explicit conversion from whatever code() returns. That way EXPECT_EQ against int literals and against the c.error table field still compares int to int.

Some wrappers carry extra setup, so I don't want to remove them everywhere. In the auto-detect-ports test I keep its errorOf(list, portCount, ports) and only make its body delegate. In the migrator and controller tests the errorCodeOf(object, line) wrapper builds an istringstream, so it stays, with the stream built inside the lambda. The header has to sit where all these test targets can include it. The build files probably need a look to make sure every test target that includes it has that directory on its include path.

The behaviour that matters is exactly what the old copies did. Only ZT_Exception is caught, and any other exception still escapes and fails the test loudly. A normal return yields 0, which the drive-list loop relies on when it checks ports only if c.error is 0. No test needs to change its expectations. The existing assertions, such as 27 for "48" and "x", 145 for "32769" and for a first volume of "0", and 4 for an architecture without a class, already pin the helper's contract once they all run through it.